Many windows and command classes each keep their own small helper that turns a failed `Error` into a critical message box. Some add a lead such as "Errore nei dati: " and some use a warning icon instead. The copies are drifting apart. Every failure report should go through one shared path on the prompter, so errors look the same everywhere and a change to how they are shown is made once.

In this file `LevelCommands::showFailure` takes an `Error`, converts its `message` with `QString::fromStdString`, and calls `m_prompter.message` with the Critical icon and `app::appTitle()`. The same few lines exist as `showError` in the portfolio commands, the security picker and the securities window, and as `warn` in the transform dialog with a Warning icon. The operations grid builds its own "Errore nei dati: " text. Since the prompter already owns the dialogs, I'm giving it a single `error(parent, title, Error, lead = {}, icon = Critical)` entry point. The optional lead lets the grid keep its prefix through a shared constant, and the icon parameter covers the transform dialog. A base class with a protected helper would also work, but the callers don't share a common base, and the prompter is the thing they all hold already.

In this file each of the three failure branches in `testLevels`, `resetLevels` and `deleteAllLevels` calls the prompter directly, the helper goes away, and its header declaration probably needs removing too. Each caller keeps its parent, title and early return. A test should pin down that the prompter receives the error's message unchanged, with the Critical icon by default. It should also check that a given lead is prepended, and that a Warning icon passed in is honoured.